The AAX processing code and the tuner each carry their own loop for a block's largest absolute sample, one plain and one hand-vectorised into eight lanes. Both are to use one shared peak routine, so they stay in step, including skipping NaN samples.

In the AAX process file, RaisePeak walks the block one sample at a time, takes std::fabs, and raises the tap only when a magnitude is strictly greater. Because a NaN never compares greater, it is passed over. The tuner's PeakOf does the same job with eight running lanes and a scalar tail, starting from zero. Two copies of one rule can drift apart, and the laned version is the one that gets the vector speed-up. I am moving both onto a shared kro-core/dsp helper that takes a starting peak, the samples and a frame count. RaisePeak hands it the current tap, and PeakOf hands it 0.0f. The include of cmath then goes from this file. I keep RaisePeak as a thin wrapper so its callers stay as they are.

The helper has to keep the old behaviour. A NaN leaves the peak where it is. A NaN tap passed in should probably stay as it was. Zero frames return the start value. A block length that is not a multiple of the lane width must still reach the tail samples. A test should cover these cases, plus negative samples and a start value larger than every sample in the block.